Caption-less dialogs owned by one of our windows, such as the progress window of a long operation or a pane beside its dialog, are shown as unmanaged override windows. They then sit above everything and can cover the questions a program asks while they are up, and the window manager does not stack them with their owner or give them the keyboard. They should behave like any other dialog of their owner while still showing no frame.

Today Create treats every undecorated popup, meaning WS_POPUP without a full WS_CAPTION, the same way it treats menus and tips. It marks the window undecorated, so no window manager places it or stacks it. That is right for menus and tooltips. It is wrong for an owned window of the "Dialog" class: such a dialog should stack with its owner, stay below message boxes opened meanwhile, and take focus. I want to pick out exactly that case: an undecorated popup that has an owner, whose class name is "Dialog", and that does not carry WS_EX_TOPMOST. A topmost dialog really does ask to be over everything, so it keeps today's path. Unowned caption-less popups and non-dialog classes also stay unmanaged, so menus and tips are unaffected.

Managing the window is not enough, because the window manager would then draw a title bar the program never asked for. So after Describe has given the window its kind and its owner frame, I mark the managed frame as having no decorations. I do that through a new WindowManagerLink::SetUndecorated, which writes _MOTIF_WM_HINTS with only the decorations flag set and decorations zero. I prefer this to keeping the override window and restacking it by hand, because focus and owner stacking then stay the window manager's job. Tests should check three things: an owned caption-less Dialog gets managed and carries the Motif hint; a topmost one or an unowned one stays unmanaged; and menus still come out undecorated.